With the new PostgreSQL backend, one failed statement aborts the whole grouped transaction. A statement that fails inside a TRY block, an order under the per-order guard, or a guarded open then takes every record since the last commit with it. Such failures should cost only that one record or statement, as they do on SQLite. The other work should stay stored, and the server should not slow down.

Today Connection groups writes into one transaction that is committed now and then (MaybeCommit) and again in CommitBeforeError before an error is reported. CheckWorkIntact only notices a group the database has rolled back by itself. That model assumes the database undoes just the failed statement. On a backend whose Dialect sets failedStatementAbortsTransaction, the transaction is left failed, so a trapped TRY error or a per-order failure poisons the whole group. I plan to add nestable BeginGuarded/EndGuarded that put each guarded unit under a savepoint and roll a failed one back to it. On other backends they do nothing. The script engine calls them through SetGuardHooks. While a unit is open, neither MaybeCommit nor CommitBeforeError commits, because the savepoint already keeps the work before it.

Savepoints pile up within one transaction, and a server slows every session once one transaction holds many. So I cap them at kGuardsPerGroup and commit before the next unit. EndGuarded(true) must not throw. If the rollback to the savepoint fails, CheckWorkIntact sees TransactionFailed. GroupUndone then resets the counters and issues a ROLLBACK so no lock stays held. Tests should pin down three things: a failed TRY statement keeps the earlier rows, nested units work, and a commit happens after the cap is reached.